Folder and picture paths in the settings file do not survive when they are not UTF-8, such as a Shift-JIS name copied from an old disk or stray bytes. Such a line is decoded from Shift-JIS, so the saved path comes back changed and no longer names the file or folder. Paths should come back exactly as written. Long paths should also be kept, not cut short.

Today the text reader keeps a line that is well-formed UTF-8 and decodes any other line from Shift-JIS, turning bad bytes into U+FFFD. After that, the line's original bytes are gone. So "view data\xFF" can never come back as those bytes. I don't want to stop decoding, because older Shift-JIS files still need it and other keys want readable text. Instead, decode_text records each line's bytes, without the line end, when that line was decoded from Shift-JIS, and an empty entry when the line was taken as UTF-8. The reader then exposes the bytes of the line the last read began through raw_line(). The settings code uses them for a path only when the bytes name something that exists and the decoded text does not. Settings also needs a larger read limit so that long paths are not cut.

The test has to pin down these per-read cases:
- A UTF-8 line gives an empty raw_line().
- A Shift-JIS line ending in "\r\n" gives its bytes with the "\r\n" dropped.
- A line of 602 bytes is longer than one read at the default kTextReadMax of 519. Its first read brings the whole line's bytes, and the read that continues it brings nothing.
- A last line with no line end gives an empty raw_line() when it is UTF-8.